When asked for an age, a very negative number such as -70000 is quietly taken as 18, as if it were not a number at all, while -3 is told off and set to 14. Any whole number below 14, however long, should get the same telling-off and become 14.

Today parseInt16 reads the age text and returns false for anything outside the 16-bit range. askPlayer then treats that failure just like "восемнадцать": birzday becomes 18 before the below-14 check ever runs. So the outcome depends on the width of the storage type rather than on what the player meant. I want parsing to say only whether the text is a whole number, with blanks around it, an optional sign, and any number of digits including leading zeros. The caller then decides about range. I don't want to just widen to a 32-bit type, because any digit count should still be a number. Instead parseWhole returns an optional int64_t and holds magnitudes past a million billion at that limit, so long inputs never overflow.

askPlayer then does three things. No value, or a value above INT16_MAX, becomes 18. Below 14 gets the message and becomes 14. Everything else is cast to int16_t. Other callers of parseInt16 still need a look, since that function goes away. The test should pin down 32768 and -70000 as values, the clamped twenty-digit case, "0000014", and rejection of "+-1", "-", "" and "1.5".